On a machine booted with IPv6 disabled, the Wi-Fi media stream cannot open its UDP socket at all, so voice never starts. When opening fails, the real reason is lost because the error code is overwritten during cleanup. The media stream also reads datagrams from any sender without knowing where they came from, so stray traffic to the port is treated as voice. The wanted outcome has three parts. The media socket should fall back to IPv4 when IPv6 is unavailable. An open failure should report its true cause. Datagrams should only count when they come from the connected phone.

Today `openBoundSocket` always asks for an `AF_INET6` socket and binds it to `in6addr_any`. It clears `IPV6_V6ONLY` so IPv4 traffic also reaches the socket. On a kernel without IPv6, `::socket` fails with `EAFNOSUPPORT` and the function returns -1, so `WifiMediaStream::open` gives -10 and there is no way forward. When `bind` or `listen` fails, the function calls `::close` before returning, and that call can overwrite `errno`. The caller then cannot record why the open failed. Reading goes through `recvWithTimeout`, which discards the sender's address and treats a zero-length datagram the same as a close.

For the fallback I retry with `AF_INET` and `INADDR_ANY` only when the first attempt fails with exactly `EAFNOSUPPORT`. Any other failure, such as running out of descriptors, stays a failure. An alternative is to always open two sockets or to parse system configuration, but both are heavier than trying IPv6 and reacting to the one error that means it is absent. I build the address in a `sockaddr_storage` and keep a separate length for each family, so `bind` gets the right size for whichever family was used. `IPV6_V6ONLY` only makes sense on the IPv6 socket, so I set it only there. I also limit `SO_REUSEADDR` to stream sockets. On a datagram socket it probably allows a second socket to bind the same port and split the traffic, which is not wanted for the media port. The listening socket keeps its old behaviour. For the error paths, a small helper saves `errno`, closes the descriptor, restores `errno` and returns -1. This lets the media stream keep the errno in `openError_`.

To test the fallback without a host that lacks IPv6, socket creation has to be injectable. I add a factory parameter that defaults to `::socket` when null, so existing callers keep their behaviour.

For filtering by sender I need a receive call that reports the source address. The new call polls, then uses `recvfrom` with `MSG_DONTWAIT` and fills a `sockaddr_storage` with its length. Its result separates "nothing arrived" from "the socket is unusable". A poll timeout, `EINTR`, `EAGAIN` or `EWOULDBLOCK` count as nothing. `POLLNVAL` and other receive errors count as failed. If poll itself fails for a reason other than `EINTR`, retrying at once could spin forever. In that case I sleep for the shorter of the remaining wait and a 10 ms slice, then report nothing, so a caller looping toward a deadline still makes slow progress. Unlike `recvWithTimeout`, a zero-length datagram comes back as length 0 and is not treated as a close. To learn the phone's address I add a `getpeername` wrapper that zeroes its output and handles a negative fd. `WifiMediaStream` then has to use these calls, loop until its deadline, and count foreign datagrams. The matching rules for the phone's address probably live in a separate filter, which needs its own review.

Tests should cover several cases. With a factory that refuses `AF_INET6`, the bound socket should report `AF_INET` from `getsockname` and should actually receive a datagram sent to 127.0.0.1. A factory that fails with `EMFILE` should still give -1 with no fallback. Separately, the address filter should accept IPv4 and IPv4-mapped forms of the phone's address, and should reject other hosts, truncated lengths, and any source when no phone is known.